The ffgl-host commands each read their arguments in their own way, and it shows. `info` and `validate` have no `--help` at all. `run` shows its help only if no bad value comes before `--help`. A wrong option on `validate` gets a bare usage line that does not say what was wrong.

I want one rule for every command. `--help` anywhere shows that command's help and exits 0, even when other arguments are missing or bad. An unknown or unexpected argument gives one error line that names it and points to the command's help.

Separately, `validate --json` should always be strict UTF-8 JSON.

Today each command parses its arguments by hand. `RunValidateCommand` loops over its arguments. It accepts `--json`, and it sends anything else that starts with a dash, an empty argument, or a second path to a `Usage` helper. That helper prints only "usage: ffgl-host validate [--json] MODULE". So `--help` counts as a usage error, and `--verbose` or a stray `b.so` is never named.

`ParseRunOptions` walks its list and throws `RunError` as soon as it meets a bad value. A `--fps 0` placed before `--help` therefore wins over the help. `info` answers a missing module with a bare usage line too. The cause is plain: there is no shared reader, so every command decides for itself what `--help`, an unknown option and a missing positional mean.

The fix I want is one small command-line reader that each command describes itself to, with its flags, positionals and checked values, plus its help text. `validate` will use it with `--json` and `MODULE`. `run` will register `--size` and `--fps` through it, with the value check as a predicate and the description string. The reader can then make the error text itself, such as "--fps takes … not '0'".

I prefer this to patching each loop, for two reasons. Patching is how the inconsistency arose in the first place. A reader that looks for `--help` across all arguments before checking anything gets "help anywhere" for free. `validate` also needs real help text, so I'll write `kValidateHelp` describing the checks, the `--json` shape and the exit statuses. `kRunHelp` can then move inside the anonymous namespace.

The messages should settle as follows:
- An unknown option becomes "unknown option '--bogus' (try 'ffgl-host CMD --help')".
- A missing module becomes "usage: ffgl-host info MODULE (try 'ffgl-host info --help')".
- A surplus positional gets ": unexpected argument 'b.so'" after the usage.

In the command-error tests, the one-off cases for `--colour`, `--fps` with no value and `run --unpaced` give way to a sweep. For each of `info`, `validate`, `run`, `calibrate` and `send`, the sweep starts from a sample argument list, some of which hold bad values, such as `--fps 0` for `run` and `--live` with no value for `calibrate`. It inserts `--help` at every position from just after the command name to the end. Each time it expects exit 0, stdout starting with "usage: ffgl-host CMD " and an empty stderr. It also inserts `--bogus` right after the command name and expects exactly one error line with exit 2. The per-command help loop in the usage test then becomes redundant, so that test shrinks to checking the column layout.

The JSON side has its own fault. `JsonString` escapes quotes, backslashes and control bytes, but copies every other byte through. A module whose texts are not UTF-8 therefore yields output a strict parser rejects. Building the report with nlohmann::json and dumping it is simpler, and invalid bytes should come out as U+FFFD. I need to make sure the dump is set to replace invalid bytes rather than throw.

The tests that matched JSON text by substring have to change, because the spacing and key order will change. They should parse the output and compare values instead. In the no-GL-driver test, I'll parse the report and check that `result` is "INCOMPLETE". I'll also match the `gl-context` WARN entry against `report["checks"].dump()`. nlohmann's default object sorts its keys, so the pattern has to expect `check`, `detail`, `status` in that order.

A GL test should feed a module with non-UTF-8 texts and require the report to parse, with U+FFFD in place of the bad bytes. The test targets will also need the nlohmann dependency linked, which still needs a look in the build files.